Attendance entry and the attendance navigator still count as "not yet built". The menu cannot open either screen, so nobody can record who attended or browse attendance from the application. Please make both screens reachable. From the navigator, a user should be able to print either a member list of the people currently listed or their attendance counts for the chosen period, shown in the report viewer the same way the member navigator's print buttons show their reports. Churches track attendance weekly, and today there is no way to do it here.

The screen registry's registerAllScreens wires each ScreenId to a factory. It already does this for the member navigator, whose reportRequested signal goes through runMemberReport and ReportOutput::run into the viewer. AttendanceEntry and AttendanceNavigator have no factories, and elsewhere they sit on the kNotYetBuilt list. I'll register both. The entry screen only needs constructing with the context and the window. The navigator also has to connect its reportRequested signal, which carries the report kind, the listed IDs, and the from and to dates.

I'm adding a runAttendanceReport helper beside runMemberReport rather than folding attendance into that function. The navigator's report enum and its extra period arguments don't fit the member signature. For the member list, I reuse MemberReports::printMemberList and don't duplicate it. The count report goes to AttendanceReports::printAttendanceCountReport with the period. Both use the same reportHeading(window.context()) and the same true flag passed to ReportOutput::run, as the member path does. The lambda captures ids, from and to by reference. That holds only if ReportOutput::run invokes the builder before it returns, and I expect it does, since runMemberReport also captures ids by reference. The registration sits after registerListings and before registerReportScreens, though order probably doesn't matter.

The two screens also have to come off kNotYetBuilt, or the menu will keep treating them as unbuilt. Tests should check that both IDs open a real screen. They should also check that a navigator request for each report kind produces the right document. For the count report, that means the heading shows the period and only the listed people appear, the same behaviour the command-line attendance-count test checks.